Finishing each section walks every track's notes several times over. It accents downbeats, humanizes, applies expression into a scratch voice, then copies that voice once per repeat. This is a hot path when composing long pieces. It should do less work and produce exactly the same output for the same seed.

Today FinishAndAppendSection makes up to four passes per track, plus one per repeat. The first is AccentDownbeatsInPlace for general-kind tracks when beatsPerBar >= 1. Then HumanizeInPlace loops once for jitter and boundary moves and once more to soften notes after rests. ApplyExpressionInto writes into the member finished_, and Append runs `repeats` times. VoiceDuration then sums it again for the length row. In the header I am declaring a fused accent-and-humanize pass and an append-with-expression that takes a repeat count. The composer then needs no scratch voice and can sum row two's length from the appended durations. I could just keep HumanizeInPlace and pre-accent, but that leaves the extra sweeps.

The subtle part is equivalence. Accents must follow the durations as they were before humanizing. Each note's duration is read before its own boundary moves, and the previous note's has already moved. Generator draws must stay in the same order. Softening can be folded in, since no later step changes that velocity. Tests should compare fused output against accent-then-humanize for the same seed, including beatsPerBar 0 and voices with leading rests. They should also check that appending `repeats` copies matches the old loop.